Many test fixtures repeat the same scaffolding. They make a QTemporaryDir, remember the current directory, change into the temporary one and restore the old directory in TearDown. They write small files through QFile with an open-check, and several copies of a helper send an MCI command and turn the reply buffer into text or "error N". The copies have already drifted apart: one returns a bare "error". I want each piece written once and shared by the tests, so fixtures get shorter and behave the same way.

The media control test fixture owns a QTemporaryDir plus a previousDir_ string. SetUp switches into the temporary path, and TearDown switches back after resetting the service and clearing the clock. writeBytes opens a QFile under the directory and writes the bytes. ask fills an 80-byte buffer with spaces, calls sendString, returns "error " plus the result code on failure, and otherwise returns the text up to the first NUL. The same pattern appears in the core fixture, the file lookup, help, SDL and silent-output tests, and in slightly different forms.

I'll use a shared temporary folder type that can be created already entered, so the working directory switches on construction and is restored on destruction. It also needs a write(name, bytes) that returns the written path, or an empty string on failure. The fixture asserts that the result is not empty, which keeps the old failure check. I'll also add a shared Ask(service, command) in an MciReply support header that keeps the "error N" form. The SDL test's bare "error" goes away, so I'll check that none of its expectations depend on it. Restoring the directory through the member's destructor happens after TearDown, so service_ is still reset while we are inside the folder, as before.

SetUp still asserts isValid(), so the shared type has to expose that. The file lookup tests need filePath and path, the core fixture needs a heap-held instance with Entered, and lookup tests also need non-entered folders for outside content. A file that is only touched (write with no bytes) should still count as success even though it is empty. The existing tests are the check: they should pass unchanged, and nothing should be left in a temporary directory as the current working directory after each test.